The secret-store tests include a real-keyring case that requires two things. When the program changes the owner, the gitee token item must be relabelled. The settings file must record that item's label under a `KeyringItem` key. Relabelling and tracking keyring items on rename is no longer behaviour we want to guarantee, so this case should go. The remaining keyring tests (readable labels, locked keyring, and the others) stay. The test file should also stop depending on anything only this case needed.

The test `RealKeyringItemFollowsTheProgramsRenameAndSurvivesAHandEdit` runs inside an unlocked keyring session and saves a page with secrets. It then lists items with `secret-tool search --all xdg:schema org.qt.keychain`. It keeps each line beginning with "label = Velpic: gitee" and strips the first eight characters to get the label. It asserts three things. First, a single label "Velpic: gitee token for alice/pics" exists. Second, after `write_ini_value` sets Owner to "alice2" by hand, `read_page()` still returns the token. Third, after the program saves owner "carol", the only label is "Velpic: gitee token for carol/pics", `value(section_gitee, "KeyringItem")` matches it, and `read_profile(ServiceKind::gitee)` still finds the token.

Since that rename-follow contract is being dropped, the test has nothing valid left to pin down. I could rewrite it to assert the opposite, for example that the label keeps the old owner. But that would lock in a detail we are deliberately not promising. Removing the case is cleaner. The `std::istringstream` that splits the `secret-tool` output exists only in this test, so `<sstream>` goes with it. The other includes stay.

I still need to check whether any other test relies on the `KeyringItem` key or on owner-dependent labels. I also need to confirm that `write_ini_value`, `section_gitee` and `page_with_secrets` are still used elsewhere, so no unused helper is left behind. The neighbouring test `RealKeyringHoldsEachSecretUnderAReadableLabel` keeps its check that a search output contains no "Velpic:" entry, and `LockedKeyringRefusesAndTheFileKeepsTheSecrets` is not touched. After the removal, the suite should build and the remaining real-keyring cases should pass unchanged.